Reading a property list from a file or backup today gives only an empty node when the list is refused. Callers cannot tell whether the bytes were no property list at all or were refused by a bound: too deep, too many values, too large, or circular. The reason should be reported so it can be shown or tested.

Right now PlistNode::fromData hands the bytes to plistParsed and wraps whatever tree comes back. The header comment says the node is empty when the bytes are not a property list or nest too deep, but nothing says which. The tests I want to write feed hostile lists to both the device path (CFType::fromPlistData) and this file path, and they expect the same PlistBound from each. So fromData needs to pass the refusal through as well.

I'll add an optional out-pointer, PlistBound* refused, that defaults to nullptr, and forward it to plistParsed(bytes, refused). Existing callers keep working without changes. I don't want a status return or a pair, because that would break every current caller. In the header I only need a forward declaration, enum class PlistBound, so the header doesn't have to pull in the bounds definitions. The .cpp will include PlistReader.h in place of PlistBounds.h. Each test should check that a refused list leaves the node as none and that the reported bound matches the one the device path reports.